The fake renderer used in tests always answers GetTransportInfo truthfully. Some real renderers keep reporting PLAYING after they have stopped, and only their events reveal the change. The fake should be able to imitate that, so a test can show the target notices a self-stop from events alone.

Right now FakeRenderer answers GetTransportInfo straight from m_state and m_status. So in followsTheRendererStoppingByItself, the event-driven case might pass only because polling catches the stop, not because events are handled. I want an option in FakeRendererOptions, off by default, that makes GetTransportInfo stale: once the renderer has played, it keeps reporting PLAYING with status OK. Stale answers only start after playback because a renderer that never played has nothing to stay stuck on. Before that, the real NO_MEDIA_PRESENT or TRANSITIONING states still come through.

I track this with an m_played flag that setState sets once the state becomes PLAYING and never clears. Events keep reporting the true m_state, since setState still notifies every subscription. In the test I turn the option on only in the events row. A renderer without events that also lies to polling could never be followed, so that row keeps honest answers. The test should then show the target leaves Playing purely through events.